The tray-watching sources are not laid out the way the project's formatter would lay them out. A few long calls and initializations are wrapped by hand, so running the formatter produces churn. They should match the formatter's output so formatting checks pass and later changes stay clean.

In the status-notifier watch constructor, the creation of the QDBusServiceWatcher for kWatcherName is wrapped with its arguments continued under the opening parenthesis. The formatter's preferred form breaks after the assignment instead, so that the whole constructor call fits on one continuation line. Nothing about behaviour changes. It is still the same watcher on the same session bus, watching for owner changes, parented to this, and the serviceOwnerChanged connection below is left alone. I am not reflowing other code by hand, because the goal is formatter output, not my own taste.

The X embed tray watch needs the same treatment. That covers the InternAtom call, the checked change-window-attributes call inside HearEvents, and the ternary that fetches the X11 native interface. All of these are layout-only edits. Other files may need a look too. The only test needed is that the formatter leaves these files unchanged and that they still build.